When write() returns 0 without an error, the file writer's loop adds nothing and calls again without end, so a full disk can hang a save instead of failing it. The same loop also exists twice more elsewhere. A second need: two files that must change together can't be. If the second replace fails, the first is already in place, and the pair no longer match.

Today AtomicFileWriter::write (for buffers of 65536 bytes or more) and flushBuffer each carry their own ::write loop. Each retries on EINTR and calls fail(errno) on a negative return. A return of 0, though, just adds 0 to done and goes round again. clsFileIo::WriteBytes has a third copy that does treat 0 as ENOSPC and records how far it got. I want one writeAll that all three use. It answers an error number rather than throwing, and it hands back the count written either way. That lets clsFileIo keep filling bytesDone_ and reporting through failed(), while the writer turns a nonzero answer into fail(). The write call becomes a parameter that defaults to ::write, so a test can script answers: interruptions before and between parts, several short writes, 0 after a part, 0 at once, and an error after a part. For each case the test checks the error, the count and the bytes that went out. It should also check that an empty buffer makes no call, and, where /dev/full exists, that a real full disk gives ENOSPC with nothing written.

For the pair, commitTogether needs a friend's access to the writers' private state. Before the first file is committed, what its path holds is kept under a hidden name beside it. That is a second link, or a copy on file systems such as FAT that refuse second links. If the second commit then throws, the first path gets its old file back, or loses the new one when nothing was there before. The hidden name follows the temporary-file pattern, probably so that any leftover is treated like a stray temporary. Tests should compare the whole folder before and after a failed second commit.